An arithmetic-circuit statement can be built and its weights computed, but there is still no way to prove that a witness satisfies it or to check such a proof. We need both. Proving should write a fixed-size proof into a transcript that already holds the commitments. Verification should add the proof's equations to a shared batch that the generators close later. A witness whose shape does not fit the statement should be refused before any randomness is drawn or anything is written. These guarantees must be tested on both suites: honest proofs pass, false statements and altered or truncated bytes fail.

Today this test file checks statement construction and how openings are handled, ending with the test that released openings are zeroed. The statement class is gaining a consuming `prove` and `verify`, and the test suite has nothing that exercises them. The header comment on `prove` makes concrete promises: it draws 2n + 3c + 8 scalars, and a misfit witness is refused with NotEnoughGenerators or Inconsistent before anything is drawn or written. The comment on `verify` says it extends the batch lists with zeros to n entries and decides nothing on its own. Each of these claims is something a test can pin down, so I want tests for all of them.

Hand-picked witness values per suite would be brittle. Instead I build a small `Circuit` helper. It takes random gate inputs, computes outputs as their products, and generates random vector-commitment values, Pedersen values and masks. Its `require` evaluates a linear combination on this witness and shifts the constant so the constraint holds. That gives a satisfying witness for any constraint shape I write. The same helper can produce a liar: a `gate_error` added to the first gate's output breaks multiplication, and refitting the constraints against that output keeps everything else consistent. The commitments are computed from the generators once and cached in mutable optionals, because the openings never change after the circuit is made.

A handful of shapes covers the edges. The first has n = 1 with no gates, nothing committed and no constraint. Another has n = 4 with three gates. A third has full gates plus one vector commitment and one Pedersen commitment. A fourth has n = 8 with two commitments of lengths 8 and 2. The last has a commitment but no constraint. The transcript handling mirrors a membership proof: commitment lists are pushed first, and the proof bytes are whatever follows the 32 bytes per commitment. Verification rebuilds that prefix, reads the lists back and then calls `verify`.

The first thing to pin down is proof size: 32·(3c + 13 + 2·log2 n) bytes. I compute log2 n with `std::countr_zero`, which needs `<bit>`. The second is the randomness drawn. The test expects the summed request sizes to equal 64·(2n + 3c + 8); that probably corresponds to 64 bytes per wide scalar draw. Proving a second time with other randomness must give different bytes of the same length that still verify. All shapes, with n of 1, 2, 4 and 8, should share one batch that ends with 8 g_bold entries and still closes.

Rejection gets several tests. One makes every constraint's constant off by one, in turn. Another uses the wrong first-gate output. A third flips one bit in every byte, moving the bit position with the byte index, so each 32-byte item's last byte has its top bit flipped. Truncation at every 16-byte step must give Inconsistent. A cut after three points should leave g_bold, h_bold and h_sum sized to n, with `additional` empty. A batch already longer than n must keep entries from index 4 to 7 untouched.

Misfit witnesses need cases that show which error wins. With n + 1 gates and an opening missing, NotEnoughGenerators must come first. An opening with n + 1 values also gives NotEnoughGenerators. One opening too few, or one Pedersen opening too many, gives Inconsistent. In every case the rng must have received no requests, and the transcript must still equal a fresh one in both challenge bytes and proof bytes.